When a themed push button paints, its glyph works out on its own whether the theme draws the button, which look state to use and how big one glyph cell is, separately from the face and caption. The glyph should use exactly the same decisions as the rest of the same paint. Then face, caption and glyph always agree on painter, state and size, and the theme and look are not queried over and over during a single paint.

Today PaintGlyph calls GetGlyphSize() partly for its side effect of building WorkGlyph, then returns if workGlyph_ is empty. It asks ThemeDefinesButton() and, if so, calls Theme(), Look().FaceState and ThemeObject() again. Look() packs pressed_ == 1 together with Hot(), Focused() and the other state. So the glyph works out its own answers at a later moment than the face. Nothing guarantees they match the answers the face and caption painted with, and every paint repeats the theme lookup. pressed_ is a small integer compared against 1, and the event handlers set 0 or 1 by hand.

PaintClient is getting one paint record, TPaint, built once on the canvas it paints, holding the painter, the theme, the look, the glyph size and HasGlyph. A guard points the button at that record while the paint runs. PaintGlyph should read it through CurrentPaint(aside): inside a paint it gets the shared record, and outside one (a direct call) it gets one built into the local optional, so it still works on its own. Building the record still builds WorkGlyph, and I keep reading the cell height from workGlyph_. I take the theme from the record and pass themeObject_ directly, not another lookup. Making pressed_ a real bool lets GlyphCellLeft and Look() take it as it is. The key-colour and cell-selection logic stay as they are.

Tests should check that a button with no glyph draws nothing, that the pressed cell shows after both a space-bar press and a mouse press, and that the theme path and the plain bitmap draw follow the same painter the face used.